The value converter keeps two copies of the same rules: one for a cell's wide text and one for its UTF-8 bytes. These rules cover integer grouping, fixed-point doubles and date rewriting, and the two copies are already drifting toward separate maintenance. Any fix to one path has to be repeated by hand in the other, and if someone forgets, the wide and byte outputs for the same cell stop matching. I want both paths to share one definition of these cases. Every output must stay exactly as it is today, including the UTF-8 path's ability to say it needs the decoded text.

ConvertValue handles the regular expression first. After that it checks four cases on the cell's wide text. A number without a point comes back as is when converter.Group is 0, and otherwise it is regrouped from cell.Integer() into scratch. A double goes through AppendFixedFromText, with AppendFixed on cell.Number() as the fallback. A date is rewritten only when both DateFrom and DateTo are set. Anything else returns the value untouched. ConvertValueUtf8 repeats the same cascade on cell.Bytes(), line for line, with the result in an out-parameter. Its only real difference is the date step, where AppendDateUtf8 may return false to ask the caller for the text path.

Because HasPoint, AppendGrouped, AppendFixedFromText and AppendFixed are already called on both string kinds, the cascade can become a single template over the scratch string type. The value and converted views take their character type from String::value_type. Only scratch drives deduction, so passing cell.Text() or cell.Bytes() just converts to the view. The template uses the UTF-8 shape, with an out-view and a bool, because that is the only way to carry the "needs the text" answer. The wide caller ignores the bool and returns the view.

I considered two other ways and rejected both. Passing a flag or character-type checks into the date branch would fold the UTF-8 quirk into the shared body. Having the wide function call the UTF-8 one is not possible either, because the inputs differ. What actually differs is the date step, so I am putting that in two overloads of a small ConvertDate. The std::string overload just forwards to AppendDateUtf8 and does no clearing of its own, which matches what happens there now. The wide overload clears scratch and sets converted to scratch when AppendDate accepts the value, or to the original value when it does not, and then always returns true. This is exactly the current wide behaviour, where a date the scanner rejects falls through to returning the value.

There are some edge cases I have to keep. Converted must be set to value before any branch, so the Group == 0 early return and the unmatched-type fall-through both yield the input. On the wide side, a date that is not converted must still return the original text and not the cleared scratch. The helpers stay in an anonymous namespace, so nothing outside the file changes. The expression handling and the comment about ConverterConvertsBytes leaving the expression out stay with their callers. ConverterKeepsValues keeps its own copy of the date condition, and it should stay consistent with the shared body.

Nothing else has to change for this. The marker comparison code is getting the same kind of treatment, sharing the ordering switch between text and bytes, but it is independent of this work. The callers, ApplyConverter and whatever uses ConvertValueUtf8, keep their signatures, which I should confirm when building.

Tests should run the same cells through both ConvertValue and ConvertValueUtf8 and compare the results. The cases are: an integer with Group 0 and with grouping, a number containing a point, a double whose text AppendFixedFromText rejects so that AppendFixed is used, a date with both formats set that converts, and a date the scanner rejects. On the wide side, that last case should come back unchanged. On the UTF-8 side, a date that needs its text should still return false. A type with no rule should pass through on both paths.